At launch, when the library stored in the preferences cannot be used, Ordello just shows the generic "Choose Ordello Library" question. The person is not told which library was rejected or why. The reason reaches only the log, in unlocalized English. A package folder that has vanished is described there as holding no store, which is misleading.

The question should name the stored library and give a plain, translatable reason. The reasons needed are: it is missing, it holds no library, its store is a folder, Ordello may not read the store, Ordello may not write to it, or it is on a read-only disk. With a real reason, people can fix the problem instead of guessing.

Today `p_libraryURL` reads the stored path and, unless it is a first launch or an interrupted creation, asks `whyStoreIsUnusable`. When that returns a reason, it logs a warning and returns nothing. `launch` then calls `p_createOrLocateLibrary()`, which always shows the same informative text. The reason stops at the log. The reasons themselves are coarse. A missing package folder falls through to "it holds no store", because only the store file is checked. Read and write trouble come out as one "cannot be read and written" message built from `QFileInfo::isReadable`/`isWritable`, so a read-only disk looks the same as a permissions problem.

I will make the reasons fit to show the person. I will wrap them in `TDLocalizedString` and check that the package exists before looking at its store. I will split read and write using `::access` on the encoded file name, because it gives the kernel's answer and an errno. When the write check fails with `EROFS`, the text says the library is on a disk that can only be read. That is something the person can act on differently from a permission denial. The read check comes first, so a store that can be neither read nor written is reported as unreadable. The log warning stays as it is and now carries the same wording.

I need to get the reason from `p_libraryURL` to the question. I could return a richer type, but `p_libraryURL`'s optional-path contract is used directly in `launch`. A small member, `m_unusableLibrary`, keeps that contract intact. `p_libraryURL` clears it on entry, so a reason from an earlier pass never lingers after a first-launch or interrupted-creation early return. It fills it with a full sentence naming the path when the store is unusable. `p_createOrLocateLibrary` takes that text as a parameter. When the text is non-empty, it appends it after a blank line to the informative text and logs at info level that it is asking for that reason.

In `launch`, the reason is passed only when no stored location came back. If the person held Alt or asked to choose a library while the stored one is fine, there is nothing wrong to report, and the question must keep its plain text. When nothing was stored at all, the member is empty and the plain text shows as before. Because `stored` is recomputed on each pass of the loop, a second pass after a failed attempt reports the current state.

A few edge cases need care. A missing library must not be recreated just by being described; only the existence check touches it. A folder sitting where the store file should be must still be named with its full store path. Running as root defeats permission bits, so `access(W_OK)` succeeds unless something stronger, like an immutable file or read-only mount, is in the way. Tests have to allow for that. The source file also needs `QFile`, `unistd.h` and `cerrno`.

Tests should pin the exact informative text in each case: a missing path, a folder without a store but with the person's own file in it, and a store that is a folder. Each of those should show the named sentence. A usable library with choose-library requested should show the plain text. The tests should also check that the missing folder is still absent afterwards. A separate test should make the store unwritable, via owner-read-only permissions or `chattr +i` when running as root, skipping if the file system refuses. It should expect the "may not write to its store" sentence.